The Windows build's startup call that loads the built-in Chinese Qt translations only suits Qt 5. Building the Windows program against Qt 6 should work while the Qt 5 build keeps working. Either way the built-in translations should still be found under ":/i18n".

Today InstallChineseTranslation, under _WIN32, calls Q_INIT_RESOURCE(quillon_i18n) directly before looking in ":/i18n". That call is there because a static library's resources are linked in only when something names them. Under Qt 6 the resource targets handle that registration themselves, so the bare macro no longer fits there. I don't want version checks scattered through this file. The compat header already collects Qt 5/6 differences, like ScaleAsQt6 and MousePosition, so I'll add a small inline InitBuiltInTranslations there. It calls Q_INIT_RESOURCE only when QT_VERSION is below 6.0.0, and this file includes that header and calls it.

The same header needs a QT_CONFIG(tabletevent) guard around the tablet cases in CopyOfInput, because the Windows Qt lacks tablet input. The non-Windows path through QLibraryInfo stays as it is. A test should confirm that on Windows, under both Qt 5 and Qt 6, the translator finds and loads a file from ":/i18n" when the program starts.